When an automation client dies while its server is in the middle of a job such as an export, the server should not be cut off partway. It should finish the work it was given and only then end. A killed client must not leave half-written output behind, and it must not leave an orphaned server running forever either.

An existing test, KillingTheClientEndsTheServer, already covers an idle server ending once its client is killed. The comment I mean to write says a lost client gives a server about a second. That covers an idle server, but it does not say what happens when the server is busy. The risk is that the lost-client check ends the process in the middle of work. I want the rule to be that a server that is at work keeps going, finishes, and then ends on its own. The runtime side of that still needs a look.

The test spawns the automation_test_server helper in a worker mode. That mode probably has to be added. In it the helper acts as the client and starts a server. The server writes its pid to a file, waits for a "go" file, and then writes a "done" file. The test waits for the pid file, then SIGKILLs and reaps the client. It checks only after the kill that the helper started, so a failure never leaves the client running. Then it pumps for 1500 ms, which is past the one-second grace, and expects the server still to be alive. After that it releases the work, expects the done file to appear, and expects the server to end. The server is not the test's child, so processEnded has to read /proc and count a zombie as ended. If the server does not end, the test SIGKILLs it so nothing is left behind.